The help window only ever shows English. Its title, the tab names (Help, What's New, French, Tiles, Options, Hall of Fame), the tile captions on the Tiles page, the Options page's group boxes and labels, the Hall of Fame column headings and reset button, the Return to Zimora button, and the invalid-seed error message are all fixed English strings. A user running the game in another language sees these in English even where the rest of the interface is translated. Every piece of visible text in this window should go through the translation system so it appears in the user's language.

Right now every string the help window puts on screen is a plain literal. That covers the window title, the tab labels, the "Return to Zimora" button, the Player Name and Random Seed group boxes with their labels and hint, the Hall of Fame header labels "Rk", "Name", "Time", "Malus", the "Reset High Scores" button, and the error text built with QStringLiteral in RandomSeedEdited. None of it goes through a lookup, so a catalogue can never replace it. The same work is happening on the statistics page, the menu tables and the game start table, so this window needs to come along with them.

Most strings are built inline inside the constructor or a page builder, so I can wrap each one in a runtime call, Tr, from app/Translations.h. I give each call a context: "Window" for widget text and "Message" for the error report, which matches the contexts used in the other files. For the seed error I look up the template first and call .arg(text) afterwards, so the %1 placeholder stays in the translatable string and a translator can move it. If I formatted before translating, no catalogue entry would ever match.

kFaceRows is different. It is a constexpr table of const char* captions, so I can't call a translation function when it is built, and the words still have to be findable by the extraction tool. The menu and game tables solve this with ZIMORA_TEXT from platform/TranslatableText.h, which marks a literal with a context and probably still expands to a plain constant string. I do the same here and mark each caption with the "Window" context. Then paintEvent translates at draw time with Tr("Window", row.caption). The marker's context and the lookup's context have to be identical or the lookup fails. Marking here and translating at the point of use also means the table keeps its compile-time form.

One case needs care. The row for faces 41–42 has an empty caption, and paintEvent skips it by checking row.caption[0] != '\0'. I leave that entry as a bare "" and keep the check before the Tr call, so an empty string is never looked up. Looking it up could return catalogue header text. The PixelFont family names, the object names such as "HelpControl" and "SpeedButton1", and the resource names passed to MakeTextPage ("Help", "Whatsnew") are identifiers, not display text, so they stay untranslated. Object names in particular are probably what tests and styling use to find widgets. Longer translations might not fit the fixed-size window or the 140-pixel seed field's neighbours, but that is for the translators to handle.

Besides this file, the extraction step has to recognise ZIMORA_TEXT and Tr with their context argument, and the translation catalogues need entries for the new "Window" and "Message" strings. That tooling still needs checking. The statistics page, menus and game table are being changed the same way.

For tests, I want to pin down that with no translation loaded every label, tab title, header and caption reads exactly as before. I also want to confirm the empty caption row still draws nothing. Then, with a small test catalogue loaded, the tab text, window title and header labels should show the translated strings. Typing a non-integer into the seed field should report the translated template with the typed text put in place of %1, and the field should fall back to the last accepted seed.